The source tree has drifted away from the project's formatting style. Some files use one-line function bodies, `case` labels with the `return` on the same line, and single-line `if (...) return ...;` statements. Some lines run past the column limit, and some trailing comments are padded to odd widths. This happens in the library sources, the database and format headers, and the comparison tests. The code should be brought back in line with the configured formatter so that running it over the tree produces no changes, and future diffs show only real edits instead of whitespace churn. Behaviour must not change.

In this file, DaoFieldType and DaoFieldSize put each `case` label and its `return` on one line. This includes the combined kMemo/kOle label, where only the second label carries the return. Several accessors are written entirely on one line: JetIndex::IgnoreNulls, Required and Unique; JetTableDef::ValidationRule, ValidationText, DateCreated and LastUpdated; and JetQueryDef::SQL, DateCreated, LastUpdated and ReturnsRecords. A few expressions overrun the line or wrap in a way the formatter would not pick. These are the ternary in ReplicaFilter, the complex-type range check in Fields, and the find_if with the SameName lambda in ComplexFieldProperties.

The likely cause is that these lines were written by hand, or under different settings, and were never run through the formatter. Judging from the other files in the tree, the style wants short functions and case bodies on their own lines, and lines broken near 100 columns. One example is the CompareField signature in the tests, which gets joined onto one line of about 100 characters. Another is the JetFormat member comments, which get re-aligned to the formatter's spacing. So I'll let the formatter decide everything rather than edit by eye. Hand-tweaking only the worst lines would leave the tree still failing a format check and would bring the same noise back on the next edit.

I also considered relaxing the configuration so it accepts short functions, case labels and ifs on a single line. That would leave most files untouched. But the config is the agreed rule, and most of the code already follows it. Loosening it to fit a handful of outliers is the wrong way around. The ReplicaFilter ternary is a good illustration: moving the whole expression onto a continuation line is simply what the formatter does, so I shouldn't argue with it.

Every change here is whitespace only, but a few spots still deserve a careful look. The kMemo and kOle fall-through must stay a fall-through, with kMemo still having no body of its own, so that both still return 0. The complex-type check must still read `type >= kComplexByte && type <= kComplexText`. Only the break after `&&` moves; the bounds do not. The find_if lambda in ComplexFieldProperties still captures by reference and compares with SameName. The value-column properties in `merged` are overwritten when a name matches and appended otherwise, exactly as before. The switch over sizes in PropertyInt, the version mapping in the tests, and the JetDatabase constructor's initializer list get the same treatment, and none of their tokens change.

This is a sweep across the whole tree, not a single file. The property-map parser, the database state and JetDatabase, the JetFormat header and the JSON comparison tests all need the same pass. I'll run the formatter over every source and header so nothing is left behind. After that, a second formatter run in check mode should report nothing.

For verification there is no behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged, especially the comparisons that check field types, sizes, attributes and properties against the expected JSON. Those comparisons exercise DaoFieldType, DaoFieldSize and the merging of complex-field properties. Alongside that, a formatter dry run in CI, or at least locally, should come back clean. That is the real acceptance criterion, and it would stop the tree from drifting again.